The test runner that drives a program and reacts to its output can only act once: a single condition on stdout/stderr, then a single action such as sending a signal or closing stdout. Some tests need several actions in order, each waiting on its own condition. An example is the firmware-flash signal test, which must signal the command while a bootloader is holding back an acknowledgement and then release that acknowledgement once the command reports it took the signal. Without this, such tests depend on timing.

Right now `runProgram` keeps one `acted` flag. It starts out true when there is no `when`. While the flag is false, poll wakes every 20 ms so that `when` can watch things besides the output. Once `when` holds, `then` runs with a `RunControl` for the pid, and the closeStdout handling follows. No second stage is possible, so the flash test cannot say "signal during the write, then let the write go on once the command admits the signal". It can only hope the signal arrives before the write ends.

I'll keep `when`/`then` as the first stage and add an ordered list of further steps in `RunOptions`. Internally I'll merge them into one vector with an index to the next pending step. Poll uses the 20 ms wait while any step is pending and the normal timeout after the last one. I check steps in a while loop instead of an if, so several steps whose conditions already hold all fire in the same pass, in order. A step with no `when` fires as soon as it is reached, and a missing `then` is skipped. A fresh `RunControl` is built for each step, and its closeStdout request is applied right after that step. If `when` is absent, the list starts with the first `next` step, which matches the old meaning of "nothing pending".

The flash test uses this by holding block 20's ack in the simulated bootloader. Its first condition waits for both the writing message and `ackHeld()`. Its second step releases the ack once stderr says "finishing the write first", or at once for the closed-pipe case. The test should still expect exit codes 130, 143 and 141, with no half-written flash.